The plain reader's header comment says it is only the baseline for the cold benchmark and is built only by compare_cold.sh. The warm benchmark now also compares quillon-cli against it and builds it. The comment should name both benchmarks and both build scripts, so readers aren't misled about where the tool is used.

The top comment of plainreader.c explains what the tool is. It walks the directories given on one thread, then reads every regular file whole with DEPTH threads and prints the count of files and bytes. It also says who depends on it: the cold benchmark, built via compare_cold.sh with cc -O2 -pthread. That is now incomplete, because a warm benchmark script, compare_warm.sh, builds the same source and uses it as its baseline too. Anyone changing the reader while trusting the comment could break the warm comparison without knowing.

I'll only touch the comment, naming both benchmarks and both scripts. The build command and the usage line stay as they are. The description of what the reader measures, the time the device and kernel need to deliver the bytes, holds for cold and warm caches alike, so I leave it unchanged. I still need to check that compare_warm.sh builds it with the same flags. No behaviour changes, so nothing needs a new test.